Every request to the MPC sends a fixed User-Agent, "Orvanta/0.1 (+local cache; contact: local user)". It gives a stale version and no real way for the MPC to reach the user. The header should carry the program's actual version. It should also carry a contact the user sets through ORVANTA_CONTACT, with "local user" when that is unset.

Right now the constants header holds a two-entry HTTP_HEADERS table with a hardcoded User-Agent, and HttpSession::perform copies that table into the request headers. A constexpr table can't hold the real APP_VERSION inside a formatted string, and it can't hold a runtime setting. So I'll split it. Accept stays a constant, HTTP_ACCEPT. The User-Agent comes from a function in settings that reads ORVANTA_CONTACT, and DEFAULT_CONTACT supplies "local user". perform then builds its two fixed headers directly.

The contact is user text placed inside a header comment, so it has to be cleaned. Control characters, parentheses and backslashes turn into blanks, because a CR/LF would end the header and ")" would close the comment. Runs of blanks collapse to one, the ends get trimmed, and the result is cut to 200 bytes without splitting a UTF-8 sequence. If nothing is left, it falls back to the default.

I'll expose the cleaning as its own function so a test can check it in a table. The cases are empty, a plain address, padded, CRLF injection, parentheses and backslash, whitespace only, 300 characters, and a URL. The same test also checks the whole string with the variable set and unset.